When the folder tree is created under a permissive umask such as 002, any missing parent folders come out group-writable, even though each guarded folder gets its intended mode. Missing parents should instead be created so that only the owner can write them.

Right now `makeFolder` gives the requested mode only to the final folder. It builds the missing ancestors with `fs::create_directories`, which uses the default mode reduced by the process umask. With a umask of 002, those parents end up writable by the group. So the guarded folders themselves are fine, but a folder above them may not be. The fix is to stop using `create_directories` and have `makeFolder` call itself on the parent with 0755 whenever the parent does not exist yet. Each level then goes through the same `::mkdir` call with an explicit mode. Since the umask can only remove bits, 0755 stays 0755 under 002. Parents that already exist are left as they are.

The recursion has to stop at an empty parent path or at a root, where `parent_path()` returns the path itself. If `fs::exists` fails, it sets `error`, and the `mkdir` is skipped. How a failure inside the recursive call reaches the caller depends on what follows the `is_directory` check, and that still needs a look. A test should create a nested guarded folder under umask 002 and check that each newly made parent has mode 0755 and the leaf has its requested mode.